When a live view starts before LAN discovery has found the camera, the window goes through the cloud helper. It then stays there for the whole view, even after the camera announces itself on the LAN a moment later. The view should switch to the camera's own LAN port once the camera is found. It should hand the helper's stream back and keep showing live pictures without the user doing anything. This matters because a camera that happens to announce late otherwise costs a cloud relay for the entire session. There should also be a test for this case.

Right now `startCameraAndWindow` starts the fake camera with `--lan 127.0.0.1` and then blocks until `window()->upnp()->serials()` equals the camera's serial. Every test therefore begins with the camera already discovered. None of them can reach the path where the view starts before discovery has found anything. In the window, `startLanView` gives up as soon as `m_upnp->lookUp(m_cameraJid)` fails, and the live view takes the cloud's route. Nothing brings it back to the LAN when the device shows up later.

On the window side, I want the LAN route chosen once discovery finds the camera. That means briefly waiting for a search that has only just begun, bounded by `k_lanWaitMs`. It also means reacting to `UpnpControl::deviceKept` for a view already running through the helper, by restarting the live view. A camera whose LAN port failed must not be pulled back there when it is seen again. That is why the failed camera's id is remembered, and cleared once a LAN connection succeeds.

The test needs control over when the camera becomes visible. One option is to have the fake camera delay its own announcement on a timer. That races the window's short wait and would make the test flaky. Instead, the fake camera gets an option to serve its LAN ports without announcing them over UPnP. The test then announces the camera itself with a `UpnpCamera` carrying the same serial and password, at the moment it chooses. `startCameraAndWindow` gains an `announced` flag that defaults to true, so the existing tests keep their behaviour. When the flag is false, the helper adds the no-announce option and skips the wait on `serials()`, which would never be satisfied.

Timing is an edge case. With nothing announced, discovery may still count as searching when the view starts. The window then waits up to its own limit before falling back to the cloud. The test's `k_waitMs` probably needs to exceed that, which I should check. A second edge case is that the first picture could still be a cloud picture when the switch happens. So the test should capture the current picture only after the helper has stopped, and then require a different, non-null picture.

The new test, `liveViewMovesToTheCameraFoundLater`, pins down two phases. Before the announcement, there are pictures on screen, `stream_start` carries a URL, `jingleView()` is running, and `viewOnLan()` is false. After announcing, `viewOnLan()` becomes true, `stream_stop` carries a URL, and the jingle view stops. New pictures then arrive from the LAN port, and `viewKind()` is still `KindLive`.